Every vendor scan entry point (Robstride, Damiao, HexFellow, MyActuator, HighTorque) reads its options straight from the raw request JSON. Each one repeats the same free-function lookups for transport, ID ranges, timeouts and flags. The scan entries should instead take their options through one shared typed argument view, so parsing is uniform across vendors. The Robstride progress tests must exercise that same entry path.

Today cmd_scan_robstride_with_progress, cmd_scan_damiao and the other scan functions take a const Json& message. Each one calls parse_transport_in_msg and as_u16 directly on it; Damiao, HexFellow and MyActuator also call scan_wait_ms, and Robstride alone also calls scan_wait_ms, bool_or, text_member and text_or. I want a ScanArgs wrapper with methods for each of these reads: transport_or, u16_or, bool_or, wait_ms_or, text, text_or and member. Every vendor scan then reads its options the same way, and the vendor sources include their own tools.hpp instead of the generic scan header. The defaults stay per call: Robstride start 1, end 255, probe ceiling 120 ms; Damiao end 16 and feedback_base 16; the others end 32. I wrap rather than reinterpret, so the Robstride feedback_ids handling, the strict_timeout clamp and the "end_id must be >= start_id" check keep their current behaviour.

The Robstride progress tests call cmd_scan_robstride_with_progress with a bare Json. They now need to construct tessiva::commands::ScanArgs from the parsed JSON and include the Robstride tools header where the signature lives. The tests should still pin down what they already check. A failing open reports open_error(), with no done event and the start event sent before the first pass. An empty feedback_ids array fails with "feedback_ids must not be empty" before any event reaches the sink. Hex strings like "0x10" and the comma-separated feedback_ids string still go through the same parsing. I still need to check where the dispatcher builds ScanArgs for the named-vendor scan entry.